Reading a headphone compensations file cannot be interrupted once it starts, so a caller that no longer needs the result, for example on shutdown or when a new load replaces it, has to wait for every record to be read. Callers should be able to ask the reader to stop early. A stopped read should count as a failure and leave no partial entries behind.

Right now readCompensationsFile checks that both paths exist, opens the binary stream and hands it to readRecords. That function checks the header and then loops over recordCount records. If readRecords fails, the caller clears the entries and returns false. Nothing in the loop looks outward, so a long file always runs to the end. I plan to pass a std::function<bool()> stop check through readCompensationsFile into readRecords and ask it at the top of each record iteration. Returning false from there reuses the existing failure path, which already clears entries. A stop then behaves exactly like a corrupt record, with no separate cleanup. An empty function must mean "never stop", so I test it before calling it. The declaration, and probably any callers, also need the new parameter.

The test writes two good records. It first stops before the first record and then before the second, and each time expects false, an empty map and exactly answersBeforeStop + 1 calls to the check. Finally, a check that never stops must still yield both entries.